The trial loop in the exceedance test is a hot path. For every parameter it walks all trials in a batch, computes the median and dispersion deviation factors, and bumps the exceedance counters when a trial's factor beats the observed one. Whether a trial exceeds is essentially random, so the current per-trial conditional increments and repeated writes into the statistics tables slow the loop. We want this inner loop to run faster. The resulting exceedance counts and the last-trial factors kept in the statistics must stay exactly the same, including when a batch has no trials.

Right now, for each parameter c, RunTrialBatch loops over the batch's trials. Per trial it computes medianFactor and dispersionFactor, then writes both into stats.TrialDeviationFactors[3][c] and [6][c]. It then calls CountIfExceeds twice, and each call re-reads stats.DeviationFactors and, when neither value is missing and the trial value is larger, increments stats.ExceedanceCounts through a reference. That gives two data-dependent branches per trial with an unpredictable outcome, which means frequent mispredictions. The reference writes into the stats arrays probably also stop the compiler from keeping the counters in registers.

I'll swap CountIfExceeds for a function that returns 0 or 1. It combines the three comparisons with bitwise & on ints rather than &&, so the short-circuit does not bring the branches back. Before the loop I read the observed median and dispersion factors into locals. The counts go into local ints and are added to ExceedanceCounts once after the loop. A ternary or a plain bool-to-int conversion might also compile branch-free, but & on explicit casts makes the intent clear and does not depend on the optimiser.

The trial factors were stored on every iteration, so only the last trial's values survived. I keep that behaviour by holding the factors in variables declared outside the loop and storing them after it. When a batch has zero trials, the old code wrote nothing, so the store goes behind batch.Trials > 0 to avoid writing the initial missing values. Missing handling must stay the same: a trial counts only if both factors differ from missing and trial > observed. A NaN observed value still counts nothing. A test should check that exceedance counts and TrialDeviationFactors match the old results on batches with missing values, ties (equal values do not count), and empty batches.